The benchmark labelled "model notation" doesn't measure how we render a model. It drives the line-wrapping writer by hand with plain name strings, copying what model output probably looks like. It never goes through real expressions, the variable environment, name lookup, or the type section. We need figures for the actual model text and model repr output, on a model with half a million objective terms, 10,000 constraints and a million variables. Then changes to how model rendering looks up names show up in the numbers.

Today `BM_ModelNotation` builds a `LineWrapWriter` inside the timed loop and feeds it directly. It writes a "Model: bench" header, a "Minimize" block of `count/2` terms taken from the cached `terms(count)` strings, finishes that expression with a constant of 1.5, then writes "Subject To" and 10,000 constraints of `per` terms, each ending in "<= 10". Every name is already a `std::string`. So the loop times the writer's wrapping and number formatting and nothing else: no `Expression`, no `ArcEnv`, no name resolution, no type section.

That gap matters now because the rendering path is about to share one name lookup. In the companion change, `write_expression_text` gets an overload that takes an already-held `VariableNames`. It uses that only when `covers` confirms the names belong to the expression's environment, and otherwise falls back to building its own. The point is probably that model rendering takes the environment's read lock once, not once per constraint. A benchmark that never touches the environment cannot show that saving, or any regression in it. I want the benchmark to call the real model text entry point, and the repr entry point beside it, on a real model.

Building a million variables and 10,000 expressions inside the loop would swamp the rendering cost. So I build the model once per size and keep it in a static `std::map` keyed by count, the way `terms(count)` is cached. Map nodes don't move, so the returned reference stays valid. The model holds an `ArcEnv` with `count` binary variables that have absent bounds, so the type section lists all of them. The objective takes the first half as linear terms. Each constraint's left side takes `per` consecutive variables from the second half.

Two details need care. First, the constraint descriptors hold a pointer into the `lhs` vector and a reference to a name in `names`. I fill both vectors completely before making a second pass that creates the descriptors, so no reallocation can leave pointers dangling. Second, constraint terms use `static_cast<VarId>(i)` and do not keep the ids `add_variable` returns. That assumes ids are handed out from zero in insertion order, which I still need to confirm. In the struct, `env` is declared before `objective`, so `objective{env}` initialises correctly under a default-constructing `try_emplace`.

`per` is `(count - count/2) / 10000`: 5 at 100,000 and 50 at 1,000,000. Because of the integer division, sizes not divisible that way would leave variables that appear only in the type section, which is harmless. The new model's objective has no 1.5 constant, and its output includes a type section. The byte counts and throughput will therefore not line up with the old notation figures, and the name change from `BM_ModelNotation` to `BM_ModelText` makes that break clear. `ModelParts` is built outside the loop, so each iteration only renders. The top-of-file comment changes to say "model text", and the writer include is replaced by the model text header.

The benchmark itself checks nothing, so a unit test should pin down the behaviour it relies on. Rendering through held `VariableNames` must produce the same text as looking up names per expression. When the held names belong to a different environment, `covers` must return false and the output must still use the expression's own names. The `text_bytes` counter gives a quick way to spot a large change in output size between runs.